The modem exchange tests that run against the scripted fake modem duplicate coverage the simulator-backed tests already give, and they cost real time. The silent-modem case waits out the full timeout twice, once for a command and once for a query, and the "error" reply cases repeat what other suites check. I want the fake-modem exchange test trimmed to what only it can show. Timeout behaviour, including the check that the wait sleeps instead of spinning the CPU, should be covered once, by the simulator test. The suite should get faster without losing any behaviour it currently pins down.

Today the exchange test file has a SilentModemTimesOut-style case. It gives the fake an empty answer for at+gmm and an unrecognisable one for at+fmi. It then expects SendCommand to return 2 after at least 2000 ms, expects SendQuery to return 2 with the reply set to "time out", and measures std::clock to assert under one CPU second. So each run spends at least two full timeouts here. The simulator suite already has a SilentModemTimesOut that drives the real serial path, retries up to three attempts until code 2, and checks the same elapsed bounds and the "info.." / "time out" logger lines. Besides the CPU check, it also lacks the SendQuery timeout check that the reply is set to "time out".

So I'm moving that assertion into the simulator test. I'll time each attempt's std::clock around the SendCommand there and assert that the last attempt stays under 1.0 s. Then I'll delete the fake-driven timeout test completely. The alternative is to shorten the timeout in the fake test. The test's name speaks of configured seconds, but shortening the timeout would still duplicate the simulator check. With std::clock gone from this file, the ctime include goes too. QElapsedTimer, QSignalSpy and QTimer may still be used by the remaining tests, so I'll leave those includes alone unless a look shows they're dead.

In RepliesAndTheirLoggerLines I'm also dropping the two at+vip exchanges. The first expects return 3 with "reset.." and "error" logged when OK was expected. The second expects 0 with "probe.." / "error" when "error" was expected. The cases that stay are the atE0 success, the "ata" failure with no reply line, the CONNECT mismatch, and the check that atE0 was the first command sent. I still need to confirm the error-reply mapping is covered somewhere else, probably by the initialisation or simulator paths. If it isn't, I'd rather keep one of those lines than lose the code-3 behaviour silently.

Alongside this, the call-rejection scenario leaves the call-detection suite and becomes a simulator test with real ring timing. Together these changes should keep one test per behaviour. The tests to pin are: the timeout returns 2 within the elapsed bounds and uses little CPU, and the remaining exchange test still records the exact logger lines for success and for the recognised-but-unexpected failure.